In battle, every floating damage number is drawn in the same red. Damage the player takes and damage the player deals look the same. A number that rises from the enemy's picture can also fall down past the player's health and mana bars, where it reads as the player's own loss.

A card's face and description give an effect only by name and rounds. They do not say what the effect's strength does, such as "+30% speed, 4 rounds".

Players need to tell at a glance who is hurting whom, and to see what a card's effect really does.

Right now AddDmgPop stores the caller's ptype straight into the pop's tp. HandleDMGPops maps tp 0, 1 and 2 to red, green and blue from a fixed table of three colours. Damage (ptype 0) is always red. The only thing side changes is where the pop starts: monster_img when side is 0, pl_hpbar otherwise. A pop is switched off when it leaves the screen sideways or drops below scrh. So a hit on the monster arcs down across the whole screen, through the player's bars.

For colour, I don't want every caller to learn a fourth type. The simplest fix is to keep ptype as it is and decide in AddDmgPop. Damage with side 0 starts at the monster, so it is the player's hit. I'll store a new kind, cPlayersHit = 3, for that case and add a fourth entry to the colours table, a warm yellow-gold. HandleDMGPops currently bounds-checks tp against a hard-coded 2. I'll change that check to colours.size() so the table and the check can't drift apart.

For the fall, a per-pop floor works. I'll add a floor field to the pop struct; that struct lives elsewhere and needs the field. When the origin is monster_img, floor is the picture's Y plus half its height. Otherwise it is 0, meaning no floor, and the test falls back to scrh. The disable test then compares y against floor when floor is positive. One edge case: if the picture's position plus half its height were ever 0 or less, the floor would be ignored. That seems unlikely for a real on-screen sprite. The sideways and scrh limits stay the same for pops from the player's side, as do healing and mana pops.

For the effect text I need two static helpers on TForm1, next to GetETypeName and GetETypeDesc. GetETypeAmount takes a type from 1 to 24 and reads a string-table entry starting at a new base, cETypeAmounts = 441, in type order. It replaces the first '#' with the amount. For an out-of-range type it returns empty, and an empty table entry means the strength says nothing of its own. EffectText joins that amount with the rounds and string 217, but only when rounds is above zero. It drops the separating comma when the amount is empty.

Those table entries, 441 onward, and string 440 for "+ bonus" must exist in every language's string file. The header needs the declarations. The card-image code will call EffectText from its new CardFaceLines, passing KeptRounds for the rounds.

Tests should pin down several things. GetETypeAmount returns empty for type 0 and type 25. It substitutes '#' with the amount. EffectText with zero rounds returns just the amount text. With rounds and an empty amount it has no leading comma. A damage pop with side 0 gets tp 3 and a nonzero floor. A pop from the player's side keeps tp 0 and floor 0. The new demo test checks that card faces and descriptions carry the right numbers. It should also cover that an effect's strength shows up in the wording.